The GIF entries in the decoder failure-case table are hard to read and do not match each other. The colourless cases go through a helper on a 2 x 1 screen, but the two zero-width cases build their own files on other screens (one of them 3 x 2, with a two-row frame) and write them under their own names. Most of the lambdas are also spread over several lines. I want every GIF case built on the same 2 x 1 screen in one consistent way, with entries short enough to fit the line limit. Each case must still expect exactly the failure it expects today.

Today the table has four cases for GIFs without colour tables. Each one calls WithoutGlobalTable. That helper wraps the images in Animation(2, 1, …), clears globalColours, and writes the file as colourless.gif. The two zero-width cases do not use it. GifFrameOfZeroWidth calls Animation(3, 2, {ZeroWidth(0, 2)}) directly, and GifLaterFrameOfZeroWidth calls Animation(2, 1, …) with ZeroWidth(1, 1). Both write their file as empty.gif. The screen size and the frame height therefore change from case to case for no reason the test explains. The spelled-out Tesmo::PluginHost::GifImage type also lengthens the helpers, and the long lambda parameter name makes several entries wrap across four or five lines.

The zero-width cases cannot simply reuse the colourless helper. A ZeroWidth block carries no local colours. If the global table were cleared, the file would break for two reasons at once: no area and no colours. The test could then not say which one made decoding fail. Those cases need the standard global table that Animation supplies, so the failure comes from the zero width alone. Because of that, I am generalising the helper instead of adding a second one. TwoPixelGif takes a globalTable flag that defaults to false. The colourless cases keep their current behaviour without passing anything, and the zero-width cases pass true.

Once every GIF case sits on a 2 x 1 screen, ZeroWidth no longer needs a height parameter. A block one row high fits the screen. Left 0 serves the first-frame case and left 1 the later-frame case, and both lie inside the width of 2. I am removing the parameter so no caller can ask for a block taller than the screen. Its comment needs rewording to match.

The screen change needs care in the zero-width cases. GifFrameOfZeroWidth used to run on 3 x 2 and now runs on 2 x 1. Its expected width, height and buffer are unwritten and Buffer::NotWritten, and the failure is sizeFailed at sizing, so the screen size never reaches the assertions. The frame index and frame count also stay the same. The failing step, status and expected dimensions in every entry remain as they are. Only the way the file is produced changes.

The helper now writes picture.gif for every case, replacing colourless.gif and empty.gif. I still need to confirm that each case gets its own ScratchFolder, so a shared name cannot let one case read another's file. That is probably the case, since the zero-width cases already shared empty.gif. Alongside this I am adding GifImage to the using-declaration so the helpers can name the type briefly. I am also shortening the lambda parameter to f so each entry fits the line limit. In another file I am only wrapping one over-long line, which changes nothing in behaviour.

The tests should pin down the following. A still frame, a composed frame, a later frame and an earlier frame drawn under a coloured one, all without any colour table, fail at copying with copyFailed and a null buffer. A zero-width first frame, and a zero-width frame after a good one, fail at sizing with nothing written. All of these should run from files built the same uniform way.